Several editor test suites each save their settled frame into the folder named by VANTOR_SCENARIO_FRAMES_OUT, and each carries its own copy of that saving code and its own scratch-preferences folder helper. The copies have drifted: for example, one save in the Scope tests does not create the folder first. The frame scenarios should save frames the same way as every other suite, so the folder behaves consistently for people inspecting frames and for later comparisons.

Right now the frame-scenario check uses a local framePath helper. It builds "<folder>/<scenario>.png" from an environment variable, or an empty string when the variable is unset. That one helper serves two jobs: copying CapturedFrame::path() out to VANTOR_SCENARIO_FRAMES_OUT, and reading a reference from VANTOR_SCENARIO_FRAMES_IN. The Scope suite does its own copying, and its 200 % case never creates the folder. The hover suite and the session's constructor each build their own mkdtemp scratch folder. I want a single keepFrame(name) on HostEditorSession that creates the folder and overwrites the file, and a single scratchFolder next to usePreferencesIn.

With that in place, the scenario check calls keepFrame(scenario), and framePath goes. The input side is its only other user, so I inline the input path: read getenv for VANTOR_SCENARIO_FRAMES_IN and build the name there. I could have kept framePath only for input, but one helper for one caller is not worth keeping. Scope names stay "scope-" + name and "scope-noise-200". Unset variables must still mean nothing is written or compared. A missing reference should still fail its width assertion. Scope's test file also no longer needs <filesystem>.